Loading or defaulting the configuration changes the system of work in the run state. It does not switch the order table or the weekday unless the shell has first registered a callback for that. Any caller that reaches the configuration code some other way, including every test fixture, gets a run state that is out of step with itself: the system reads daily, but the order table is still the weekly one. The configuration code should bring the weekday and the order table into line with the system on its own, every time, with no registration step.

Today, applyToRunState sets the search mode, the system of work, the operator name, czyfraza and vvat. It then calls applyWorkSystem(), which only calls whatever std::function was stored through setWorkSystemApplier. The startup sequence registers a lambda that runs DzienTygodnia and ZmienSystemPracy on run(). Apart from the config tests' counting stubs, nobody else registers one, and the test fixtures reset it to empty. So outside the shell, the weekday and the order table are left stale after SprawdzKonfiguracje writes defaults. The config tests can only count calls through a stub. They cannot check that the table actually becomes zamowienia3 for the daily system.

The indirection seems to exist to keep the config code from depending on the system-of-work code. Both live in base, though, and the callback only ever does those two calls. I'll add a plain applyWorkSystem(RunState&) next to ZmienSystemPracy that runs DzienTygodnia and then ZmienSystemPracy. I'll have applyToRunState call it on r directly, and delete the setter, the static std::function and the parameterless applyWorkSystem. I am not keeping the hook as an optional extra. A hook that can silently be missing is exactly the problem. The shell's radio buttons and weekday panel probably need a look: if they were refreshed only through this lambda, they now have to read the run state after WczytajKonfiguracje. The startup code already has a "weekday and order table" step after loading, so it likely still works.

Every fixture that called setWorkSystemApplier({}) has to lose that line, since the function goes away. Applying the system now needs a meaningful working date, because DzienTygodnia reads dataPracy. Tests that hit the defaulting path should set one. Some fixtures already do (2026-03-15), and the config tests will use 2026-03-04, a Wednesday. ConfigTest's TearDown should reset the whole RunState so later tests do not inherit the switched order table.

The tests should pin down two cases. With an empty configuration, system Tydzien and szukaj N beforehand, the result is szukaj K, system Dzien, tabelaZamowien "zamowienia3" and dzienTygodnia 4 for that Wednesday. With an existing configuration, only vvat is read, and the order table stays "zamowienia", showing nothing was applied.